The workbook writer already turns point values that are not finite numbers into text cells so the file stays valid and the chart skips them. No test covers this, and the reason behind it is explained far from the place that writes the cell. The rule should be tested and documented where it applies.

Right now `WorkbookBuilder::number` asks a free helper, `finite`, whether a value can go in as a number. If it can, the value goes through `worksheet_write_number`. If not, it falls back to `string` with `QString::number(v)`. The helper only wraps `std::isfinite`, and the comment that explains the rule sits on that wrapper instead of on the method that acts on it. The name `finite` may also be confused with the C library function of the same name. I'll delete the wrapper, call `std::isfinite` directly in `number`, and move the comment onto `number`. Behaviour does not change.

What actually needs doing is pinning the behaviour down. In the data-sheet test I'll add a point whose x is infinity. The test should check three things: A9 is not a numeric cell, its text is "inf" (which is what `QString::number` should give for infinity), and A10 does not exist, so that no stray row is written. The test file will need `<limits>`.